Every session the server accepts opens a second Firebird attachment of its own, as the server user, just for login checks, year-record reads and the login-time update, on top of the client attachment it opens after login. With many sessions this doubles the attachments the database carries and makes each new session pay for one more attach. I want all sessions to share one server-side attachment, opened once when the server starts, so that a bad path or missing user still fails at startup, while login, year records and the login-time update behave as before.

Right now RequestHandler carries two connection names built from a prefix, "-server" and "-client". openServerDatabase lazily attaches as KorisnikPosluzitelja under the server name, and login, coded and update each start a transaction on it through inTransaction. The handler tracks a second Transaction, server_, ends it in settle(), ends it after any request that finds it older than kMaxTransactionMs, and closes the attachment in its destructor. runServe meanwhile opens and closes a throwaway "startup-check" attachment only to fail early.

The server-side work is small and identical for every session: look up a user and hash, read one ZAPISI_GODINA row, update ZADNJA_PRIJAVA. Giving each session its own attachment for that is waste. I'll move it into one ServerAttachment object that runServe constructs from the path. Its constructor replaces the startup check, so the early error message stays, and it is passed by reference through ApplicationServer and Session into each RequestHandler. runServe owns it in a unique_ptr declared before the ApplicationServer, so it outlives the server and every session it creates; I'll state that requirement in the ApplicationServer header. A pool of server attachments would also cut the count, but the queries are short, so a single shared one is simpler. Since sessions run on their own threads, the attachment probably has to serialise calls or run them on its own thread; the handler must not assume it can hold a transaction on it.

The interface I want from it is narrow: findUser(name) returning a key and hash, setLoginTime(key, when) returning the rows changed, and readRecord(key) returning an optional byte array, empty when the row is missing or its ZAPIS is null. The name matching, trimmed and upper-cased with rows lacking a hash skipped, has to move into findUser unchanged. PasswordHash::verify stays in the handler, on the session's thread, because it is deliberately slow and would otherwise stall every other session behind the shared attachment; the decoy path for unknown users stays too.

In update, the old code ended the server transaction before the client one so that the session's next read would see the new login time. setLoginTime now has to make the write durable before it returns; the handler only ends its client transaction afterwards. Errors from the attachment probably surface as exceptions; the try block in handle already turns a std::exception into a failure, though I'd like to confirm that path, since update used to return sqlError itself on prepare or exec failure. The record size check against VelicinaPodatakaGodine stays in coded.

With the server transaction gone from the handler, hasOpenTransaction reports only client_.open, settle ends only the client transaction, the age check in handle covers only the client, and openServerDatabase, serverConnection_, serverOpen_ and server_ go away. The constructor takes the attachment and a single connection name, which Session now gives as "session-N" without a suffix. The header comment needs rewording to say the server attachment is shared rather than owned.

For tests, the year-record test should read the same record a second time after sleeping past the quiet interval, so that a shared attachment whose own transaction has ended in between still answers correctly. Login, wrong password and the login-time update are covered by existing tests and must keep passing. In the load tool I'll count errors by code and message text, so that if sharing one attachment produces failures under concurrency, the report shows which ones.